Every setting is read by a raw key string, and its default is written again wherever it is used. The HTTP timeouts, for example, hard-code 15000 and 120000 ms in the header, separate from the settings code. Defaults, key names and trimming can drift apart. Each setting should be declared once, with its name, default and cleanup, and all readers should use that one declaration.

Today HttpOptions sets connectTimeoutMs to 15000 and totalTimeoutMs to 120000 as literals. Its comment names the keys "http/connect_timeout" and "http/timeout" as text, and fromSettings passes the same strings to secondsSetting. The mail account, the lookup limits, the portal URL and the time scale follow the same pattern. Most do their own trimming or slash-chopping, and each carries its own fallback. Settings now gains descriptors such as setting::HttpConnectTimeout, each with a name, a fallback and a cleanup kind. Reads go through text and whole. I derive the member defaults from setting::HttpConnectTimeout.wholeDefault() * 1000 and setting::HttpTimeout.wholeDefault() * 1000, so the header includes platform/settings.h. I keep the defaults as member initializers, not only inside fromSettings, so that a default-constructed HttpOptions stays usable.

The seconds parsing still needs its own path, because "0.5" must stay valid and whole() would reject it. That is why secondsSetting takes the key and parses text(key). Values that are zero, negative or unparsable still fall back to the member default. A test should check that a default HttpOptions matches the declared fallbacks. It should also check that the environment overrides the ini file and that fractional seconds still work.